When evaluating a variant's damage effects, the stored records are copied one at a time through an iterator, even when the SQLite table already holds them as a ready list in its read window. Reading effects for every variation in a report should avoid that per-record copy.

Right now damageEffects asks damageEffectDbi->listEffects for an iterator, holds it in a unique_ptr and appends each record into a fresh QList. The SQLite table, though, keeps a window of effect lists keyed by variation while inside a transaction, and its comment says they are handed out without a copy. Wrapping such a list in NxBufferedDbiIterator and then rebuilding it record by record undoes that. Instead, I want the dbi interface to offer a list-returning call. Its default loops over listEffects, so other implementations keep working. The SQLite table overrides it to return the window entry or the queried list directly, and its listEffects becomes a thin wrapper over that.

On the evaluator side I call the list method and keep the NX_CHECK_OP after it. The memory include moves to the interface header, where the default now needs unique_ptr. Error paths must still yield an empty result. A test should check that effects come back in storage order both inside and outside a transaction window, and that an error gives an empty list.